After a read is given up before its deadline, the link already handles a search's identify correctly. A frame arriving later than the calibrator has ever answered, or followed closely by another, is treated as the cut read's late reply, and a release frame's owed acknowledgement is taken next. An ordinary read sent right after such a doubtful cut is not covered the same way. It can take the stale value or the release's "$0" as its own answer. A read after a cut should get its own reply, and the read after that should get its own value, just as an identify does.

The existing test identifyAfterADoubtfulCut drives a read that is cut before its deadline. It then optionally sends a release frame ("11;200;0;1;200") with sendWithoutReply, whose "$0" acknowledgement comes ackMs after it leaves, and then runs identify(). The test checks four things: identify returns Identify::Reply, reply() is "$70", the time since the WRITE stays under the bound, and a following read of "1;5" gets "12.0". Every row is about the search's identify. Nothing checks what a plain read does in the same position.

The case I care about is a normal read right after the cut, when both the late "101.3" and the release's "$0" are still on their way. If the link only applies its doubtful-cut reasoning on the identify path, a read could take "101.3" or "$0" as its own answer, and the following read would then be off by one frame. The behaviour should not depend on what kind of request comes next. Whatever follows the cut, the cut read's late frame gets discarded, the owed acknowledgement gets consumed, and the request gets its own reply.

I don't want a near-copy of the test for reads. I'll generalise the existing one with a bool "search" column. The test becomes requestAfterADoubtfulCut, and the timer becomes sinceRequestLeft, since it now times whichever request goes out. When search is true, the calibrator answers "$70", and I check identify() and the "$70" reply as before. When it is false, the calibrator answers "3.3" to exchange(request("1;1"), 2000); I expect Status::Ok and reply() equal to "3.3". The elapsed check moves below both branches, and the bound qMax(ownMs, 0) + 800 stays unchanged. The final "1;5" read for "12.0" stays too, and it is what proves the following read isn't shifted.

The existing rows gain an "identify, " prefix and true. I'll add one read row that mirrors the hardest identify one: fast 10 ms answers, the late reply at 600 ms, the acknowledgement at 700 ms and the read's own reply at 800 ms. I'm not adding read variants of the "no late reply" row. That row relies on the identify waiting about as long as the cut read took, and I'm not sure a read should wait the same way, so the comment keeps that sentence specific to the identify. Nor am I adding read variants of the "together" row, where the reply is "$70"; a read expects a value, not "$70".

This test mostly pins down behaviour; the link side is where the work is. I still need to look at how the link's exchange path decides whether an incoming frame belongs to the cut read and whether it accounts for the owed acknowledgement. If only the identify path does that today, the read path has to share the same bookkeeping, ideally through a common routine rather than duplicated logic. I also need to check that the read's own wait budget (2000 ms here) isn't used up by the drained frames in a way that breaks the time bound.

An edge case is timing. The late frame at 600 ms and the acknowledgement at 700 ms both come before the read's own reply at 800 ms after its own departure. The link has to reject both frames, not stop after the first one, and then still return within ownMs + 800. The final "12.0" read confirms that nothing extra was left queued.